When the server ends a session while the program is running, the next call has to ask for the password again in the login dialog and then carry on. Confirming that dialog must not bring up the customer selection. Cancelling it must not end the program. The main window should keep its login record and keep running.

Today Tgirisform is a startup-only dialog. Button2Click ("Vazgeç") calls EndProcess(0) before reject(). Karar opens the customer selection through CariSecimAc for customer types 1 and 2, and ends the process if that selection is refused. If the dialog is reused mid-run to log in again after the server has dropped the session, cancelling would kill the whole program and a confirmed login would pop up the customer selection a second time. I'm adding a public flag, yenidenGiris, that the caller sets before showing the dialog. Button2Click only calls EndProcess when the flag is false, and Karar skips the customer-selection branch when it is true. A flag keeps the existing dialog and its checks in one place instead of building a second login form.

The server also needs to check the typed credentials and issue the new session. So Devamet stores adi and sifre into private members, and GirisBilgisiAl passes them to the cloned connection with SetLogin before the call. The code that catches the ended session and reopens the dialog with the flag set lives elsewhere and probably still needs work.

A test should log in, overwrite the session with a stale value, and then make a server call. It should check that the dialog reappears with yenidenGiris set and that the call succeeds with a new session. It should also check that sbilgi is unchanged, that there are no exits and that no messages are shown.